Pie charts waste vertical space and place their caption poorly. The frame reserves a row for category labels under the plot even when the chart is a pie, and a pie already writes its own caption inside its margin, so the space is reserved twice. The caption's vertical position also moves with the pie's computed size and depth, not with the space set aside for it. Pie charts should use the available height fully, with the caption sitting consistently just under the pie area.

Today `draw` always sets `frame.categoryLabelHeight` to the tick font height, whatever `m_type` is. That row only makes sense for the labels under the bars of `kBarChart`. `drawPie` reserves its own room: `marginY` above and below, plus one more text line at the bottom of `inner` for the caption. So a pie loses a line of height to the frame for nothing. I'll make the category label height depend on the chart type, and zero for anything other than a bar chart. It is probably worth checking whether other chart types exist that do want that row; the condition as I write it gives it to bar charts only. I'll keep the reservation inside `drawPie` rather than in the frame, because the pie also needs horizontal margins for the percentages, so its layout is already self-contained.

The caption is placed at `pie.y() + pie.height() + depth + marginY`. That depends on `pieRect`'s fit inside `inner`. When the pie is narrower than `inner` allows, the caption floats upward and no longer lines up with the space reserved for it. I'll anchor it to `inner.y() + inner.height() + marginY`, which is exactly the reserved slot. I'll also shrink the vertical padding from 8 to 4 so the chart is less loose, now that the frame no longer pads it as well. A test should check that a pie's `categoryLabelHeight` is zero, that a bar chart's is unchanged, and that the caption rect stays inside `plot` at the reserved slot regardless of the depth ratio.